The background-music loop reaches into the music player's private parts. It is a friend class and touches the player's message route and internal pass functions directly. It also works through a second stop flag that exists only because playList clears the ordinary stop request at the start of each pass. The length of the last pass is handed back through a member variable instead of being returned. The loop should be able to play one list pass at a time through a public, documented interface. A stop requested between two passes must never be lost, and the player's internals should stay private.

Today playPass returns only the end TimePoint. It stores the pass's length in the score in lastPassMilliseconds, which a caller reads afterwards. It checks stopping(), which ORs stopRequested with haltRequested. playListFrom clears stopRequested before every pass. That is why BGM, as a friend, needs haltRequested: a stop that lands between two passes would otherwise be wiped by the next pass. BGM also reads player.messageRoute and keeps its own passLines for playListFrom.

I want the pass to report both its clock end and its score length, so I'm making playPass and playListFrom return a small PassEnd holding the time and the milliseconds. That removes lastPassMilliseconds and the ordering dependency on reading it after the call. Next, the clearing of stopRequested moves out of playListFrom and into playList, before it hands the pass to playOnVoiceThread. A one-shot playList still starts fresh. A loop of passes leaves a standing stop alone, so haltRequested and stopping() can go and the loop checks only stopRequested. I considered keeping haltRequested and hiding it behind an accessor. But two flags with different clearing rules is exactly the confusion I want gone.

For BGM I'm adding a public playListPass(list, start). It sets the message route itself and plays from a player-owned passLines copy on the calling thread. I'm also adding a public messageHandler() accessor so the friend declaration can be dropped. BGM then needs its own notion of whether it is playing or stopping, since it can no longer consult haltRequested. That lives in BGM's own state under idleLock and has to be kept consistent with stopRequested there.

Edge cases:
- A stop right before a pass begins must make that pass end immediately. With no clearing, playPass's first check breaks out. The end then uses soundingUntil rather than endTick.
- A play() after stop() must reset stopRequested, or the new loop would never sound.
- playListPass must not run beside another pass on the same player, because it shares passLines.

Tests should pin down three things. A stop issued between two loop passes ends the loop. A playList after a previous stop still plays. The returned milliseconds match the score length for a full pass and the sounded length for a stopped one.